Every tick allocates more than it has to. Enter-frame dispatch heap-allocates a liveness flag for each registration and copies each listener list. Walking the display tree copies every container's child vector. Per-tick allocation should drop to near zero without changing semantics. Listeners added during a dispatch must still wait for the next tick, and those removed before their turn must still be skipped.

Today each `Registered` entry in `enterFrame_` carries a `shared_ptr<bool> live` that is cleared on removal. `dispatchEnterFrame` builds a vector of turns, each holding a `snapshot()` of that object's listeners, then skips any turn whose flag went false. `advanceTree` copies `children()` for every container on every tick, uses `dynamic_cast` twice per node, and calls `Runtime::current().scripts()` at every clip. I will replace the flag with a `std::uint64_t serial` taken from `EventDispatcher::takeSerial()`, which rises across all dispatchers. A dispatch then reads `lastSerial()` once and visits only entries at or below that serial. Entries erased before their turn are simply not found, so no snapshot vector is needed. I prefer this over pooling the snapshots because it removes the copy instead of just recycling it.

`advanceTree` will take the `ScriptRunner&` as a parameter, which is why this header needs a forward declaration, and the new serial field needs `<cstdint>`. It will use `as<>` for the type checks, and it will walk children through `ChildWalk`, which copies the list only if a script changes it mid-walk. Tests should pin down that a listener added during dispatch waits a tick and one removed before its turn is skipped. For unowned objects that are adopted mid-tick, I still need to check that ordering holds.